The default solve runs its searches one after another on a single thread. First it runs the fewest-pushes search while it makes headway, then the searches that trade pushes for speed, then the fewest-pushes search again for the rest of the budget. A hint in the game waits behind that whole sequence, even when a quick unproven answer would do. On a multicore machine the searches should run side by side. The first solution found should be usable at once. Callers should be able to ask for an extra stretch of effort to prove it fewest. It should also be visible when that first solution arrived.

Today SolveLimits carries only budgets and a cancel flag. SolveOptions' default weight describes a fixed sequence: the fewest-pushes search, then the trading searches (the first from the end, pulling boxes out of the goals), then the fewest-pushes search resumed for the time left. Nothing lets a caller spread that work over cores. Nothing lets a caller stop at the first answer. SolveResult reports only total seconds, so a benchmark cannot tell a fast first hit from a slow proof.

I add `threads` to SolveLimits. Its default of 0 means one thread per core, up to two, and 1 keeps everything in turns on the caller's thread. Every thread has to be joined before Solve returns. Processor time should count all of them, and I need to document that, because a CPU budget then drains faster with two threads. I add `proveWhereCheap` to SolveOptions, on by default: after an unproven first solution, the fewest-pushes search continues for up to a quarter of the budget, with the details left to the portfolio code. I don't change the weight or add another weight value, because this only concerns the default portfolio. I add `firstSeconds` to SolveResult, set only when the level is solved.

The game's help wants speed, so its worker and the hint timing should pass options with proveWhereCheap off. The benchmark should take a thread count and record the first-solution time. A test should cancel a two-thread solve of a level that runs for minutes. It should check that the extra thread exists during the search, that the reason is "cancelled", that the stop is quick, and that no thread is left afterward.